When the optimisation dialog redraws its preview, it draws a whole run of paths by calling the single-path drawing once per path, and each call looks up that path's range separately. The drawing side should be able to draw a contiguous run of paths in a single walk. Every entity must get the same colour and order as today, and an empty run must draw nothing. A test should pin this equivalence down.

Today RedrawPreview loops from 1 to currentStep−1, and from max(currentStep,1) to pathCount, calling DrawPath for each path. DrawPath resolves its entity range through drawing.PathRange and then draws those entities. I want a DrawPaths(drawing, firstPath, lastPath, colorIndex) on myDraw. It takes the first index of firstPath and the last index of lastPath from PathRange, then draws every entity between them. This relies on paths being stored contiguously and in order among the entities, which I should confirm. Because lastPath < firstPath returns early, the callers can keep passing currentStep−1 with no guard of their own.

The test draws paths 1 and 2 of TwoPaths with DrawPath, records the segments, and checks that DrawPaths(1,2) gives the identical segment list. It also checks that reversed bounds (2,1) and an empty range past the end (3,9) draw nothing. The second case never reaches the early return, since 9 is not less than 3, so it only holds if PathRange gives an empty range for the out-of-range paths 3 and 9.